Scaling a picture by a whole factor (1:1, 2x, 3x) is slower than it needs to be. Every client pixel looks up its picture column in the table and rebuilds the colour from three separate byte reads, even though at 2x or 3x the same picture pixel is written two or three times in a row. I want the whole-factor path to read each picture pixel once and write it to all of its client columns. The output must stay exactly the same, including for blocks that start or end partway through a pixel's run, and no read may go past the end of a picture row.

Today, when `fit.factor` is non-zero, `ScaleRow` walks every client column from `fromColumn` to `toColumn`. For each one it reads `columns[c].first`, points at `upper + 3 * first`, and packs blue, green and red into a `uint32_t`. At factor 2 or 3 that means a table read and three byte loads for every output pixel, and the same picture pixel gets repacked once per column it covers. Each iteration also has to wait for the table read before it can fetch the bytes.

I'll move this path into a separate const member, `RepeatRow`, declared in the header next to `ScaleRow`. At factor 1 it can keep its per-column form, since there is nothing to repeat. For larger factors I loop over picture pixels instead of columns. The first and last pixels come from `columns[fromColumn]` and `columns[toColumn - 1]`, and pixel p fills client columns p * factor up to (p + 1) * factor. That relies on the table mapping column c to pixel c / factor at whole factors, which I still need to confirm in `MakeTaps`. The other obvious option is to keep the column loop and cache the previous pixel. That still costs a table read and a compare per column, so counting pixels is simpler. For factor 2 with a full two-column run, I write both columns directly and skip the inner loop.

To pack a pixel, on little-endian targets I can copy four bytes with `memcpy` and mask the result to 0xFFFFFF. The fourth byte is the next pixel's blue. The row's last pixel (`fit.pictureWidth - 1`) has nothing after it, so it must be read byte by byte to avoid reading past the row. On other byte orders the byte-wise form is always used. A helper in an anonymous namespace keeps this out of the class.

Clipping is the main edge case. The first pixel's run starts at the larger of `fromColumn` and p * factor. The last pixel's run ends at `toColumn` rather than its full extent, so a block that begins or ends inside a pixel's columns writes only its own columns. The factor-2 shortcut applies only when the clipped run is exactly two wide, so partial runs fall through to the general loop.

The existing whole-factor test only samples every third row and fifth column, which could miss an off-by-one at a run edge. It should compare every pixel in the area and add a 3x size (3072×2304), so the general loop is covered as well as the 2x shortcut. The test that compares a block scaled alone with the whole picture should also get a block whose edges fall inside pixel runs, offset from the area's corner by odd amounts such as 601 and 401.